A run's output file is emptied the moment it is opened, before the run has read its inputs. If the program then names that same file as its input, it reads an empty file and the user's data is lost. A word that writes a file can also replace the run's own output underneath it. An in-place rewrite keeps the old bytes only somewhere without a name, so a kill partway through can leave the file half old and half new. The output should keep its bytes until the run has actually read what it reads. The run's outputs should never be replaced. A rewrite that is interrupted should always leave the old content, the new content, or a named copy of the old bytes.

Today `zum_schreiben_oeffnen` truncates as it opens, and the AUS switch in `dateien_umstellen` calls it straight away. From then on the old content is gone. Only afterwards does the run open EIN or include files. If one of those is the output, it is read back empty. `Lesedateien` can answer only by name, so there is no cheap way to ask whether a stream just opened for reading is the output. Separately, `inhalt_schreiben` refuses a target only when it is in `gelesen`. Nothing stops a word such as putfile from replacing the regular file the run is writing.

My plan is to let the opener keep the bytes. A `leeren` flag on `zum_schreiben_oeffnen` will default to true, so every current caller keeps truncating. A separate `datei_leeren` will empty a regular file and rewind it, and will leave a device or FIFO alone. The interpreter will open AUS with the flag off and hold such streams in `ungeleert`. It empties a stream when the first byte reaches the senke, or at the end of `run` if the run never wrote. If the run refused to read one of its outputs, the flag `ausgabe_bewahren` keeps the old bytes. I prefer this to checking every later open against a name. The input may already be an open stream, so `Lesedateien` gets an `enthaelt(FILE*)` and a private overload on `Kennung`. A new `geschrieben` set, filled only for regular outputs, is passed to `inhalt_schreiben` as a second list, so replacing the output is refused just as writing an input is.

The in-place path in `Ersatzdatei` is the other weak spot. `alt_zurueck` takes a descriptor to a copy that, judging from the helper being retired, probably comes from an unnamed temporary. If the process dies between reserving the size and finishing, the old bytes vanish with the descriptor. I will copy them instead to a named file beside the target, or in the temporary directory, sync it and sync its directory entry. A failed restore can then name that copy in the message. The contract becomes: after a kill, one finds the old file, the new file, or the copy. To keep the window small, the signals that end the program will wait from `oeffnen` until `uebernehmen` or `verwerfen` has finished. The state for this is an optional `Speicherhalt` from the signal header. The public methods become thin wrappers around `_gehalten` versions that run under the halt. The temporary's stream moves behind a forward-declared `Zwischendatei` held in a `unique_ptr`. That forces the constructor and destructor out of line, and `datei()` is documented as having no descriptor of its own.

There are edge cases. A FIFO or device opened without emptying must not be touched by `datei_leeren`. An output that is not regular never enters `geschrieben`. The first-byte hook must take the stream out of `ungeleert` before it empties it, so the end-of-run pass does not empty a second time and discard what was written. An emptying failure at the end must turn a clean status into the write-error message, but must not override an earlier failure. `ziel_lesbar` matters too: a target we may write but not read cannot be copied, and then nothing may be written.

Other parts still need a look. Every caller of `inhalt_schreiben` needs checking so that the words writing files pass `geschrieben`. The EIN path and any include opener should go through `liest_ausgabe`. `aufraeumen` has to reset `geschrieben`.

For testing, `Schreibnaht` gains a `signal` field. At the counted block the process sends itself that signal and then writes on, instead of failing with EIO. A test can then check that a terminating signal during an in-place write is held until the end and that the file is whole. Further tests should cover an output named as EIN keeping its bytes, an output never written ending empty, and putfile refused on the run's output.